When the program is installed with its executable in one folder and its data in a shared data folder, starting a new document moves the current directory into the program folder. Open, save and browse dialogs then start there, or in a system folder Qt remembered. A new document should leave the current directory where the user started the program.

Right now `ProgramFolder` is the installed data folder `../share/vlconfig` when that exists, else the executable's folder, or the test override. The DocNew test expects the current directory after `OnNewDocument` to match `m_program`, so a new document probably switches the working directory into the program folder. That worked when data and executable lived together. Once `ProgramFolder` resolves to `../share/vlconfig` for an installed build, though, the working directory ends up in a data folder the user never asked for. Every dialog that starts from the current directory inherits that folder. I'd rather stop the new-document path from changing directories at all than chase each dialog to undo it. That still needs a look in the document code. Dialogs with no explicit folder get their own start point instead: the current directory, or home when the current directory is the root. After that they use the last folder chosen.

For the test, the new-document case should pin that the current directory still equals `TempPath()`. That is probably where the fixture leaves it, and it should be confirmed. The ProdFields browse test also has to change. It should set the current directory to a real `prog` folder under the temp path instead of relying on the program-folder override, because the first browse now starts from where the program was launched.